Every new control rebuilds its default flags at construction by walking the default-on flag list and setting each bit one by one. The defaults never change, so that work should be done once and each control should just start from a ready-made copy.

Today the MControl constructor loops over kDefaultOnFlags and calls fFlags.Set for each entry. Only after that does it apply the CloseWhenDeactivated setting from MWindows, if there is one, and assign the id. The result of the loop is the same every time, yet every construction pays for it. I want to build the default MFlagSet<128> once, as a constexpr value, using an immediately invoked lambda over kDefaultOnFlags. The constructor then assigns it to fFlags in a single copy. A static built at first use would also work, but that adds a guard check on every construction. Building the value at compile time avoids that cost entirely.

For the lambda to be valid in a constant expression, Set has to be constexpr. So in MFlagSet I mark Has, both Set overloads and Clear as constexpr. The byte array already has a default initializer. Order still matters here: the windows override must still apply after the defaults are copied in. A test should check that a fresh control has every flag in kDefaultOnFlags set, and no others apart from CloseWhenDeactivated, whose value should follow MWindows when it is present.